When raw command forwarding is enabled, the rigctld interface answers "w"/"W" commands with "RPRT 0" as soon as the frame is sent. The radio's reply never reaches the client, so a raw read such as "w FA;" or "w ID;" is useless. Clients expect what hamlib's rigctld gives. The answer to a raw command should be the radio's reply frame with the same two-letter code. If no reply comes in time, a set should count as done and a read as timed out. Lines that follow must still be answered, and in order.

At present sendRaw checks the frame's shape: two upper-case letters, a single trailing ';', and a length limit. If the shape is good, it sends the frame and returns kOk, or kIoError if the send fails. The frame is then finished with and nothing listens for the radio's answer, which is why the interpreter test expects "RPRT 0\n" for "w FA;" and "w EX0010000;". The cause is simply that the interpreter has no idea a reply is pending.

I want the interpreter to remember the pending code after a successful send. I also want it to record whether the frame is a set, meaning findSetCommand knows the code and the frame matches that row's length. For now, answer() returns an empty string and keeps the separator and extended header. Two further entry points are needed: one to test whether an incoming frame matches the pending code, and one to produce the final text. That text is the plain form "FA14074000;\n", the extended form with "Reply:" and "RPRT 0", or "RPRT 0" or "RPRT -5" when nothing arrived. Deciding on a timeout does not belong in the interpreter. The session owns a timer and a radio listener, and RadioAccess gains a way to hand answer frames over. The session stops reading while it waits and keeps the bytes after the raw line, so that "w FA;\nf\n" answers f only after the reply. Replying inside the interpreter synchronously would block the asio thread, so I am not doing that.

In the test, malformed commands must still yield "RPRT -1", send no frame, and leave nothing waiting. A frame with a different code ("FB…") must not end the wait, while one with the matching code does. The extended "+w ID;" output needs pinning, and so does ";W RM1; 8" with its separator and arguments timing out as -5. "LK1;" is a set, so with no reply it gives RPRT 0. Finally, the frames sent must appear in order.